A particle system whose template is a level-of-detail (CLOD) mesh is not charged for what its particles cost. Each particle's node becomes one more parent of the shared mesh. That gives it a world state with world arrays for every render slot and, with per-state data, its own cloned level. Today the template weighs nothing. A mesh too heavy for the particle budget therefore still gets states for every particle. The weight should reflect this, so oversized templates are refused while small ones still work.

Right now SgClod::WeighCopy is empty, on the grounds that the copy is the mesh itself. But each new parent calls for a world state. That state holds world vertex and normal arrays sized by the render slots. When perStateData is set, it also holds a level cloned from level_, with adjacency, triangles, planes, texture coordinates, colors and slotMap. SgGeometry gains a WeighWorldState override keyed on vertexCount_. For the mesh I override it with slotCount_, clamped to at least 1 the same way. I add the cloned level's arrays from triangleCount_ and slots, counting only the arrays that level_ actually has, and add nothing for the level when perStateData or level_ is missing. WeighCopy then just weighs one world state.

Skinned meshes such as SgClodSkin make a real copy, so their weight also needs the records, steps, base triangles (six per triangle), scratch, one per triangle, and the copy's first state. I put that in a protected WeighClodFields, which the skin calls after SgTriBasedGeom::WeighCopy. The test loads a particle file built from a grid mesh at two sizes. The large grid's template has to cost more than a particle may and get no state. The small one has to be paid for, and each particle's node has to own a distinct level.